The Qt-backed implementation of the Ui service is not covered by the test suite where it shows real modal widgets. Message boxes, file dialogs and the busy mouse pointer could regress without any test failing. I want the test suite to check several things. A message box shows the requested text, title and icon, and reports which button was pressed. A save dialog opens with the requested title, save mode and starting folder, and returns the chosen path, or reports a cancel when closed. Asking for the hourglass twice and then the default pointer leaves no override cursor behind.

The existing tests in this file already cover the filter translation: Windows-style filter strings become Qt name filters, and "All Files (*.*)" becomes "All Files (*)". They do not cover the QtUi methods that actually open widgets: msgBox, fileDialog and setMousePointer. Those methods block in a modal event loop, so a plain call inside a test would hang. That is probably why they have gone untested so far.

I will schedule a zero-delay QTimer::singleShot before each blocking call. It fires once the modal loop is running. There it picks up QApplication::activeModalWidget(), casts it to QMessageBox or QFileDialog, checks what is visible, and answers. For the message box it clicks the No button. For the save dialog it selects a file inside a QTemporaryDir and invokes accept. For the cancel case it closes the widget. I could inject a fake Ui instead, but that would test the fake and not the Qt mapping, and the mapping is what I want to pin.

The test has to pin these points. MsgIcon::Exclamation maps to QMessageBox::Warning. The title argument becomes the window title. MsgButtons::YesNo offers a No button, and pressing it returns MsgAnswer::No. For a Save request, the title and AcceptSave mode are honoured, and the dialog starts in initialDir, compared through absolutePath so path spelling does not matter. The result carries the selected file and is not cancelled. Closing the dialog yields cancelled.

For the pointer, setting Hourglass twice and then Default must leave no override cursor at all. So either the implementation must not stack overrides, or it must unwind all of them. I still need to check how setMousePointer behaves today and fix it if it pushes a new override on every call.

A few edge cases need care. The cast to QFileDialog only works if fileDialog uses a Qt widget dialog and not a native one. On the test platform that is probably true, but I should confirm whether the implementation forces DontUseNativeDialog. A failing QVERIFY inside the lambda only returns from the lambda. The test still records the failure, but the modal widget stays open, so the run may then hang instead of failing cleanly. That is acceptable for a first check. For the new includes, QFileDialog, QMessageBox, QPushButton and QTimer are needed. I still need to check whether QTemporaryDir, QDir and QApplication already come in through TestSupport.h or the existing includes.